When comparing candidate files for duplicates, the property pass reads them in inode-number order. That order only roughly tracks where the data sits on disk, so on a cold cache the whole-file reads, where a seek costs most, still jump around the disk. Files should be read in the order of their actual on-disk location wherever the file system reports it.

RunStage today stable-sorts the live candidates by TCandidate::Inode, assuming node numbers follow disk placement. That holds on many file systems but not all, and it is only a guess. Linux offers FS_IOC_FIEMAP, which maps a file's extents, so TFileReader can ask for one extent and return its fe_physical. It returns nothing when the descriptor is closed, when the ioctl fails, when no extent is mapped, or when the extent is flagged UNKNOWN, DELALLOC or DATA_INLINE, because those have no real place yet. I avoid an extra stat or open per file: ReadEnds already holds a reader, so it can record the place after the ends are read. I rename Inode to Place, seed it with the inode, and let ReadEnds overwrite it. The first stage then runs in inode order, and later stages run in physical order wherever the file system reports it.

The test writes two 64 KiB files and fsyncs each one so a place is chosen. It then expects two distinct offsets and nothing for a missing path. It skips when the file system does not report places. The header comment should say that nothing comes back before a new file is placed.